When the main settings file exists but cannot be opened, for example a folder sits under its name, the program fails at startup with a write error. It should instead start with default settings, tell the user why the file was refused, and never write over it.

Today CheckINI calls SelectMachine and then unconditionally writes SessionFlag to programIni_. When the settings path is a folder, that write throws IniWriteError, so startup stops before any defaults are loaded. The machines file read in ReadINI can be refused in the same way, and nothing keeps a record of why. I want CheckINI to skip the session-flag write when programIni_.ReadRefusal() is non-empty. ReadINI should keep machines.ReadRefusal() in a machinesRefusal_ member, and a const readRefusals() should gather whichever refusal texts are non-empty, so the caller can show them to the user.

I keep the refusal check rather than catching the exception. A real write failure on a good file should still surface. Later writes through WriteINI should still raise IniWriteError, which reports the problem and leaves the refused file alone. Which caller shows readRefusals() still needs a look. The test should check that CheckINI does not throw and that readRefusals() returns exactly the program file's "is not a regular file and cannot be opened." message. WriteINI(0) should throw with "Unable to write to …", and the folder should still exist afterwards.